In the picture exercise, screen reader users miss much of what happens. Answer feedback, the solution lines and the new question are marked as alert labels and announced, but they are not reliably spoken wherever the focus is. When a new task comes while the focus stays in the answer box, nothing tells the user that the task has changed. The picture's description reads the scene's empty key words as stray commas. The task described with the answer box can also lag behind the progress. Every change should be spoken once, promptly and completely, so a blind learner can follow the exercise.

Right now the constructor marks Label3, Label4, Label7, Label10 and Label11 as feedback, so they are exposed as alerts. Then announce() is called on Label7 in showTask, on Label4 in ReportWrongPictureAnswer, and on Label3 and Label10 in Command1_Click. Label10 is announced even when it stays hidden because the activity is not Answer. This relies on screen readers picking up an alert event from a label, and that is unreliable when the focus is in the answer box. I am replacing the alert labels with a per-window spoken line, an invisible notification shown anew for each thing to say, because screen readers speak a notification when it appears. Each caller passes the exact text with say(). The feedback marking and the label accessibility class can then go.

The second gap is the new task itself. showTask calls describeTask() before showProgress(), so Text2's description carries the old progress. I will move describeTask() after showProgress(). If Text2 keeps the focus, a changed description is probably not re-read, so I note whether Text2 had focus before showScene() and then say the task news through Text2. Command16_Click also resets the progress without re-describing the task, so it needs a describeTask() call. It should also speak Label10 when it fills it with model.Text4.

For the picture, m_engine.keyWords() can contain empty entries. Joining them gives ", , " noise, so I use a helper that drops the empty words, both for Image1's description and inside the task news. Label7 no longer gets announced separately because the question is part of the task news. Label10 is spoken only if it is visible after Command1_Click. The drill window gets the same treatment: the completed sentence is spoken, the progress is spoken when a pass ends, and the next item is spoken if the focus stays.

The test should pin down three things. First, the picture's key-word description matches the list a click produces once empty words are removed. Second, Text2's description contains those words. Third, nothing is spoken when accessibility is inactive: after a drill answer, no SpokenLine child exists. The old check for Alert events on Progress, Label4 and Label3 has to go, along with the update handler it installed.